When a record is saved, the intervention date check takes any text that begins with a number as a valid day, month or year. It should refuse text that is not purely a number, so malformed dates cannot pass the mandatory-field check.

In CheckObbligatori, the entro lambda reads the field at positions 24 to 26 of the field table, converts the box text with vb::Val and checks it against RangeMin and RangeMax. vb::Val behaves like VB's Val: it reads a leading number and stops at the first character it cannot use. So a day box holding something like "12x" probably comes through as 12 and lands in range. Nearly all entry now passes through the key filter, but the other paths (paste, drop, input method) have only just been closed, and any path left could still put junk in a box. The save check should not rely on that.

I keep the range test as it is and add one more condition: the whole text must be a number, using regole_campo::numero, the same helper the place check uses for codes. That means including RegoleCampo.h. An empty box still fails, as it does today. A test should show that "12x" in the day box is refused and that a plain in-range day is still accepted.